The environment variable table lists the wrong source file for PROMPT. It says the DOS shell's prompt is handled in services/shell.cpp, but the shell code now lives under game/. Any generated documentation or help that points readers to that source is therefore misleading. The entry should name the correct location.

Each entry in the env_var table carries the path of the source file that reads the variable. Other entries name paths such as hiscore/hisc.cpp and platform/command.cpp. The PROMPT entry still says services/shell.cpp. The shell implementation sits at game/shell.cpp now, so that path is stale. Probably it was missed when the shell file moved. The fix is to correct that string and nothing else. The name, default "$p$g", description and ENV_NOT_A_SETTING flag all stay the same.

The COMSPEC entry points at platform/command.cpp, and it is worth confirming that path is still accurate while I'm here. I also want to search for any other reference to services/shell.cpp in comments or documentation. If there is a check that every listed path exists in the source tree, it should pass with the corrected entry. Such a check would be the natural test to pin this down.